The line framer mishandles CR LF input and lets a busy peer starve the loop. A bare CR inside a line, like "ab\rx\r\n", blocks that line and every later one until the buffer fills and raises "Read buffer full". When a CR LF is split across two reads, the next line starts with a stray "\n". And one read notification keeps receiving for as long as bytes are waiting, so a peer that floods data holds back other connections, timers and posted work. Wanted: a bare CR is ordinary data, a split CR LF yields clean lines, and each notification takes at most one buffer's worth.

Today `LineFramer::Find` in CR LF mode looks for the first CR. If that CR is the last byte held, it delivers the line there. If the next byte is LF, it cuts a two-byte terminator. Otherwise it returns nothing. So a CR followed by anything other than LF is a dead end: later CR LFs sit behind it and are never found, and the buffer fills. The test named CrFollowedByAnotherByteBlocksEveryLaterLine records this. `Fill` also takes a third callback reporting whether more bytes are pending. It keeps receiving while that returns true, so one notification can drain an unbounded stream.

For the framing I want `Find` in CR LF mode to search for the pair "\r\n" first. Only if none is held does it fall back to a CR as the very last byte held. A CR anywhere else is then just data. LF and CR modes keep cutting at their single byte. I considered holding a trailing CR back until the next byte shows up, but that could delay a finished line indefinitely when the peer sends "abc\r" and waits. Delivering at the trailing CR stays.

That leaves the split case. `Take` will record that the line ended on a lone CR at the last byte held, meaning its length equals what was held and the terminator was one byte. On the next fill, once new bytes are in, the framer drops a single leading LF if the flag is set. It clears the flag as soon as any byte has arrived, whether or not it was an LF. So "\rz" keeps the CR as data. "\n\nx\r\n" drops only the first LF and yields "\nx". "x" arriving before "\ny\r\n" keeps the LF, giving "x\ny". With `lsoKeepTerminator`, "two\r" is delivered as is and the following "three\r\n" comes out clean. In the test for a line of buffer size minus one, the second line becomes "next" instead of "\nnext".

For fairness, `Fill` loses the pending predicate and receives exactly once per call, into the free part of the buffer, returning the byte count. Readiness is level-triggered, so the loop simply calls again next turn while data waits. The test helper mirrors that: `arrive` calls a single-shot fill repeatedly until nothing is pending or a fill returns zero. The helper also counts fills and the most lines any one fill produced. The fuzz harness needs the same shape: a few turns per chunk, a check that each fill takes at most `buffer.Free()`, and a `fed` stream that excludes the expected dropped LF. Its `checkLine` should, in CR LF mode, look for "\r\n" rather than a lone CR. The socket-level tests change too. The 1023-byte line now arrives over two reads, the full-buffer test can no longer rely on a bare CR to block, and a flooding-peer test should show another connection and a posted task still run.

One thing to keep straight without line events: "ab\rcdefg" in an 8-byte buffer holds no CR LF and no trailing CR, so it still raises the full-buffer error, which is right.

Tests should pin down that a bare CR stays inside its line and lets later lines through, including a line that is just "\r". They should cover every way the read after a trailing CR can begin: LF plus data, LF alone, two LFs, plain data, another CR LF, and CR plus data, checking both the delivered lines and what is still held. They should show the LF is dropped only directly after the split, and that the kept-terminator case is clean. Finally, a 500-line burst into a 64-byte buffer should show one fill takes exactly 64 bytes and no fill delivers more than 32 lines, while all lines arrive in order.